The CLI's report commands and the GUI each have their own code for putting a report model into the data folder. Each one hard-codes the file name and reads the embedded copy directly. Copies like this can drift apart: the file name for a model can differ between the CLI and the GUI. All callers should get a model file the same way, from the model table.

Right now the CLI has its own `dataModel(dataDir, file, builtin)`. It joins the data folder with a caller-supplied file name such as "Stat.xls". If that file is missing, it looks up "xls/" + builtin + ".xls" among the embedded files and writes it atomically. The data-model helper the GUI uses works the same way with the same signature, and a third copy that goes through the model table already sits among the annex helpers. So the file name is spelled once per call site. Nothing ties it to the table entry, which probably already knows the file name.

I am removing the CLI declaration and definition. I am also reducing `dataFolderModel` to one version that takes only the model name. That version resolves the entry through `findModel`, takes the file name from the entry, and writes a missing file with `SaveModel`. The stat, tichete and anexa6 paths in the CLI and both GUI actions need updating to call it, and the duplicate in the annex helpers goes away.

One edge case: an unknown model name now returns an empty path, where before the caller's file name was always used. A test should cover three things. A missing file gets created under its table name. An existing file is left untouched. An unknown name gives an empty path.